When Tonalith closes and the User Directory file cannot be written, for example because it is locked, refused or the disk fails, the chords the user added are thrown away anyway. Closing should keep them and let the user go back to the program, save them to another file, or knowingly close without them.

Today `CloseUserDirectory` returns nothing. It writes when `g_bUserDirModified` is set and then clears `m_listUserDir` whatever happened. `SaveUserDirectory` makes it worse: it moves the list out before it even finds the target, so a failed write loses the entries. In `closeEvent` the window is already marked closed before the write runs. I want `WriteUserDirectory` to return false when the list could not be written, after reporting it and keeping it. `CloseUserDirectory` should return false when the user chooses to go back, so `closeEvent` can ignore the event before any of the close has happened.

Just retrying inside the close is not enough when the file cannot be reached, so I am offering another file or closing without it. Escape should mean going back. `DeleteContents` and File New should use the plain write. File New must not read the file over a list it failed to save, so that the later close can save it. I also need to guard against the close running again while the prompt is open. Tests should pin these down: a failed save keeps `m_listUserDir`; a lock held by another instance counts as a failure; going back leaves the window open and the list intact.